The notices shown when a settings save cannot be fully written use hard-coded line breaks and long wording that reads poorly in the menu's message box. Each notice should be one short sentence that still says exactly what was or was not saved. Tests should check the full text.

Today the three save-failure notices in this anonymous namespace each carry an embedded "\n" to force a two-line split. The encoder-parameter notice is also the longest, ending in "the old ones stay!". If the message box probably lays out or wraps its own lines, a fixed break at a chosen word fights that layout. I make each notice a single sentence without a break. I tighten the wording to "cannot be written", and the regeneration notice to "Saved, but the encoder parameters were not regenerated!". Each notice still keeps its meaning: nothing saved, mode not saved, or saved without regeneration. I add a short comment saying these texts fill the message box's two lines, so nobody adds breaks back.

The tests match these literals. In AStoreThatCannotBeWrittenKeepsTheMenuOpenAndNothingChanged, the case table needs the new channel and global texts. FailedRegenerationKeepsTheOldFileAndIsOwed now uses a startsWith prefix check. It should compare Save()'s result exactly, so the whole sentence is pinned. The wording the old prefix check covered is gone anyway.